Preparing a query copies its SQL text over and over: the query keeps a copy, the lines text is rebuilt to compare and to prepare, and the processor stores yet another copy. Long scripts are duplicated needlessly. The processor should be able to use the same text the query already holds rather than its own copy.

The processor's header keeps FSqlText as a std::string, and PrepareStatement(const std::string&) copies the text into it. RunForm reads that string. Meanwhile the query builds the lines' text, keeps it as FText, and hands the processor another copy through CreateProcessor. For a long script that is several full copies. I'll change FSqlText to a shared_ptr to a const string that defaults to an empty string, so it is never null. I'll add a PrepareStatement overload that takes the shared pointer, and its comment will require a non-null argument. The existing string overload stays and simply wraps its text in a new shared string. RunForm then dereferences the pointer.

Because the text is const and shared, the query can pass the one it holds, and the processor wrapper can forward it through the interface's PrepareSharedStatement. The implementation still falls back to an empty string if given null, to be safe. One edge case is lines changed mid-update without the query hearing of it. The query must then build a fresh text rather than share a stale one. A test should pin down that repeated runs share the same pointer, that the text matches what the lines now say, and that a text changed unheard gets a new one.